There is no way to tune the guitar without leaving the amplifier. A player wants a stage tuner that listens to the dry input, ahead of the amp, and by default silences the output while it is on, so tuning is not heard through the PA. It should be switchable from the MIDI foot controller through the existing tuner action. The amp should keep running underneath so the sound picks up exactly where it was. Input peak and clipping, measured before the amplifier, should also be available.

Right now midiControl.onAction ignores its bool argument. It handles abSwitch, nextPreset and the other preset actions, and it has no handling for a tuner action. In processBlock, sanitiseInput runs on the first jmin(numIn, buffer.getNumChannels()) channels. Then updateParameters runs, hostBehaviour->process amplifies, and publishOutputLevels reports the result. Nothing looks at the raw input, and nothing can silence the output on demand. The Tuner class does the analysis on its own thread. capture() copies into a lock-free FIFO on the audio thread, and silencesOutput() reports on && mutesOutput. So the processor only has to wire it in. InputLevel is a small meter the processor needs to prepare and feed.

I compute numInputChannels once and pass it to sanitiseInput, inputLevel.measure and tuner.capture. Those last two run after sanitising, so the tuner and the meter see clean input. They run before amplify, so the reading is pre-amp and pre-trim. For muting, I could skip amplify while tuning, but that would freeze the amp's internal state and cause a jump when tuning stops. Instead I let hostBehaviour->process run as usual, then clear the whole buffer when silencesOutput() is true. I call publishOutputLevels again so the meters show silence and not the amp's level. The onAction lambda now names the bool `on` and passes it to tuner.setOn for Action::tuner. In prepareToPlay I call tuner.prepare(sampleRate, samplesPerBlock) and inputLevel.prepare(sampleRate) alongside the other stages.

All of this has to stay heap-free on the audio thread. The realtime test should turn the tuner on, let time pass so the analysis thread keeps reading, then check that no allocations happen. It should repeat the check with muting turned off, and then switch the tuner off again. A further test should check that with muting on the output is all zeros, and that the amp's state carries on across the mute.